After an I²C fault the beacon comes back too slowly or not at all. Two cases need fixing. First, when the write that switches CLK1 off at the end of a frame fails and a later retry succeeds, the beacon stays in ERROR until the Si5351 start-up runs again 30 s later, so it misses the next even-minute slot. Second, typing "stop" while in ERROR because the Si5351 never answered at power-up puts the beacon in IDLE on a chip that was never set up, and the next frame fails to start. Recovery should keep the schedule.

Today the frame-end test checks that the beacon reports the failed off, retries 100 ms later, and switches CLK1 off. It then waits up to 31 s on the console for "Si5351 init status: 0" before expecting IDLE. So a successful retry still leaves the beacon in ERROR until the timed re-init. A frame that starts just after 12:00 ends near 12:01:51. Thirty seconds on from that is past 12:02, so the 12:02 slot is lost to a fault that had already been cleared. I want the successful retry to end the error itself. The console after the failure report should read exactly "TX complete, CLK1 disabled" and a prompt, the state should be IDLE, and the 12:02 frame should start on time. No "Si5351 init status" line should appear from the failure through 12:02 plus 2 s. The retry only switches an output off on a chip that is otherwise configured, so a full start-up is not needed for it.

The second case goes the other way. If the Si5351 does not answer at power-up, the board is in ERROR. Right now "stop" probably just switches the state to IDLE, so the first scheduled frame tries to program a chip that was never initialised. I could add a check to the scheduler that refuses to start a frame on an uninitialised chip. That would still lose the slot, though. The better fix is to have "stop" from ERROR run the Si5351 start-up itself, print "Si5351 init status: N", and go IDLE only when the status is 0. If the status is nonzero, it stays in ERROR and the operator can try again. The firmware side of this still needs a look to confirm where the state change happens.

These tests need GNSS time so that slots fall due at known moments. The helpers BootWithGnssTime, UtcMinute and FrameStartsAt currently sit further down, in the section on beaconing without an operator. I'll move them above the CLK1 tests. BootWithGnssTime also gets an optional before_boot callback, so a test can inject an I²C fault, such as vmcu::i2c_fail(0, HAL_ERROR, false), before power-on. The frame-end test then boots with GNSS time, runs to 12:00 plus 500 ms (the 12:00:00 sentence is read about 170 ms in), and keeps its existing fault injection near the frame end.

The new stop test boots with the power-up fault and asserts ERROR. After 2 s it sends "stop" and expects the exact output: "stop", then "Si5351 init status: 0", then "TX complete, CLK1 disabled", then the prompt. It then expects IDLE, a frame starting at 12:00, and no "failed" anywhere on the console. For the other branch, I make the chip fall silent with a persistent fault. The first "stop" cannot switch CLK1 off and leaves ERROR. A second "stop" must print "Si5351 init status: 1" and stay in ERROR. That covers both outcomes of the start-up.

The existing failed-off-on-stop test should now also assert IDLE once the fault clears and CLK1 is off. Other expectations change as well. In the frame suite, the "stop" after a failed first tone now includes the init status line, so that expected string needs updating. The image comparison suite should check that "stop" from ERROR prints the init status on the real image too.

Edge cases to watch: the retry must not report IDLE before CLK1 is confirmed off. A failed re-init must not print "TX complete". And the timed 30 s re-init probably still applies to other failures, such as an abandoned frame after a tone update. The test further down that expects the 12:02 frame after that 30 s re-init should keep passing unchanged.